The fuzz targets that write real files run slowly. The saves they test sync their files, and on a disk each sync costs milliseconds, so the settings target manages only a few runs a second. The shared scratch directory should sit in memory where the machine offers that, so these targets run much faster. An explicit TMPDIR must still be respected.

Today fuzz_scratch_dir builds its directory under std::filesystem::temp_directory_path(), named vorp-fuzz- plus the pid. On most machines that path is on disk. The settings save syncs the file it writes, so every fuzz input pays several disk syncs. I want /dev/shm, which is memory-backed, whenever it exists and is writable. I check that with access(W_OK) instead of trying a create and catching the failure, because that keeps the lambda simple.

TMPDIR still wins when it is set, because someone who sets it has probably chosen the better place for that machine. So I fall back to temp_directory_path, which already reads TMPDIR, either when TMPDIR is set or when /dev/shm is unusable. Everything after that stays the same: the directory is created, it is removed at exit, and the name is never destroyed. The comment at the top of the header should explain why the directory lives in memory.